The port-name resolution code decides whether the profile file has changed by calling POSIX stat(). On Windows that does not build cleanly, and it cannot reliably open paths that hold non-ASCII characters. The file-change check should work on Windows too, with UTF-8 paths, so a replaced or edited profile is still noticed and port names are resolved again.

Today FileStamp wraps stat(): it records stat's errno, the size, and the modification and change times down to nanoseconds. Two stamps compare equal only when all of these match, and a mismatch tells the cache of resolved ports that the file may have changed. On Windows, sys/stat.h and the timespec fields in struct stat are not available in this form. The narrow stat call also reads the path in the local code page, not UTF-8. So I want a separate FileStamp for Windows under _WIN32 and will keep the POSIX one as it is. I will use std::filesystem and build the path with WidenUtf8, which comes from the Windows text helper, so UTF-8 names open correctly.

On Windows there is no ctime of the POSIX kind. I rely on size and last_write_time instead. A profile saved by replacing it gets a new write time, so that should be enough. Errors go into the stamp through error_code, using ec.value() or -1 if the value is 0, so a missing file still compares unequal to a present one, and two stamps for the same missing file still compare equal. The include changes need to follow the same _WIN32 split. A test should check that a rewritten profile of a different size, or with a different write time, produces a stamp that is no longer equal, that deleting the file is detected, and that a UTF-8 path works.